Exports of the measurement history come out as one run of records with a single set of empty-cell parameters and a single read time. When the history covers several downloads whose empty cells differ, or covers more than one instrument, those records are shown against the wrong cells, and nothing says which instrument or download they came from. Every export form (table, text, PDF report) should keep such records in separate groups. Each group should show its own empty cells, its instrument, and when it was read. The title should give the span of read times.

Today ExportContent carries one span of records, one EmptyCellTable and one TitleBlock. That TitleBlock holds only one read time, downloadTime. The forms iterate content.records and print content.emptyCells once. The PDF title prints LocalTimeText(downloadTime). The cause is structural: the content cannot say that parts of the records belong to different cells. Recomputing cells per record inside each writer would scatter the logic. I prefer an optional vector of ExportBlock on the content, each block with its own records span, cells, instrument name, and first and last read times. A BlocksOf helper normalises content with no blocks or one block into a single block built from records and emptyCells. Then each writer loops over blocks in one uniform way. A block only gets a heading when there are two or more. TitleBlock gains firstDownloadTime so the title can show a range.

I also need a shared ReadTimeText. It prints a single time when first is 0 or equals last, and "first – last" otherwise, so single-download exports look as before. The workbook, PDF and text writers all change to take blocks. Tests should cover these points:
- BlocksOf falls back to one block when blocks has size 0 or 1.
- ReadTimeText handles the zero and equal cases.
- Multi-block exports carry per-block cells and the extra instrument and read-time columns or headings.